Our Markdown reader and writer still get some list cases wrong compared with CommonMark. When a list of one kind follows an item of the other kind ("- a" then "5. b"), the new list should begin whatever its number. Inside an item's own text, though, only "1." may start a list. A tab after a marker should count to the next multiple of four columns. On the writing side, separate lists from different source levels that end up at one depth must stay separate lists when read back. This matters so our files and CommonMark tools agree.

The reader apparently applies one rule to every line that looks like a list marker. CommonMark distinguishes two situations. A line that follows an item whose text has ended, such as "- a\n5. b" or "1. a\n- b\n7) c", begins a new list of its kind at any number. A marker that falls within an item's paragraph continuation, as in "- a\n  5. b", is lazy text unless it is "1.". So that case reads as "a 5. b", while "- a\n  1. b" nests an ordered list. Tabs after a marker probably count as a single column today. For "1.\ttext" and "-\tbullet\n\t- inner" to give the same content offsets as CommonMark, a tab has to advance to the next multiple of four. "Intro\n2.\ttwo" must stay one paragraph, because a list starting at a number other than 1 cannot interrupt a paragraph. Its tab should pass through unchanged.

On the writer side, items keep their source level, but only their nesting depth appears in the Markdown. Take two ordered lists that are marked as starting anew, one at source level 1 and one at level 0, with no parent above either. They land at the same depth. If they share a delimiter, CommonMark merges them. Under "top", a level-2 list followed by a level-1 list nests both at one depth and has the same problem. The writer should therefore switch the delimiter from "." to ")" whenever a new list starts at a depth where the previous list ended. This is probably the same mechanism already used for two nested lists under one item. It should not try to reproduce the source levels as extra indentation, because CommonMark would read that indentation as code or as deeper nesting.

The tests should pin down exact text. The round-trip table gets the two writer cases, "1. a\n2. b\n5) c\n6) d\n" and "- top\n   1. a\n   5) b\n". A reader test should compare write_txt output for each Markdown input, including the lazy "a 5. b" line and the preserved tab. The peer tests that compare against CommonMark and Pandoc should gain the same inputs, so our reading is checked against theirs and not only against our own expectations.